Removing many variables from a solution at once is slow: each name is removed separately, and every removal from the middle moves all later columns, so wide removals cost quadratic time. The batch removal should close the columns up in a single pass, with the same results and the same order.

Today `Solution::remove_vars` just calls `remove_var` for each name. Each call erases one column from `samples`, and a removal from the middle of the ordered map moves every entry after it. Removing k columns from n therefore costs about k·n. The Python `col_remove_vars` also loops over `remove_one`, so it pays the same cost and takes the write lock once per name.

I'll keep the outcome of `remove_var` applied in turn, but change how the work is done. For each name I look up `index_of`. If the name is missing, or its column is already marked, the result is an empty optional. That keeps the old answer for a name given twice, since the second call found nothing. Otherwise I mark the position and move the column's value out into the result. Afterwards `samples.erase_marked(marked)` drops all marked entries in one pass and keeps the order of the rest. Positions stay valid while I scan because nothing is erased until the end. I still need to check that the map offers that one-pass erase.

Tests should cover repeated and unknown names, the order of the returned values, and that the remaining columns keep their order and their `index_of` positions.